The print tests for the main window no longer build against the reorganised main window. Its headers now live under subdirectories such as lang, mainwnd and print, so includes by bare file name fail. The window is also now constructed with the application's dialogs. It no longer exposes its start file and print-and-exit flag as public fields, and tests are meant to reach controls through the shared test helper rather than the window's own member. I want the print tests updated so they compile and keep checking the same printing behaviour as before.

Today the print test includes LangText.h, ListPrinter.h, MainWndIds.h and PrintFormatDlg.h by bare name. It builds the window as CMainDlg(platform). For the print-and-exit case it writes the public members m_startFile and m_printAndExit directly, and it fetches the toolbar print button and the print format button through dlg->Control(id). The main window has been split up. The shared MainWindowTest.h now includes mainwnd/MainDlg.h and builds the window with AppDialogs() and SetStartFile, and it offers a ControlOf helper whose type parameter defaults to QWidget. The sibling tests already use these paths and helpers, so this file is the one still written against the old shape.

I will point the includes at lang/LangText.h, mainwnd/MainWndIds.h, print/ListPrinter.h and print/PrintFormatDlg.h. I will replace dlg->Control(...) with ControlOf(*dlg, ...) for the print button, the print format button, and the focus check. In the command-line print test I will construct CMainDlg with platform and AppDialogs(). I will set the start file with SetStartFile(Path(file), true). The second argument probably carries the old print-and-exit flag; OpenMainWindow calls SetStartFile with only the path, which suggests it defaults to false. I should confirm that in MainDlg's header. Keeping a direct Control member just for tests would undo the point of the split. Going through the helper keeps every test reaching controls the same way.

The behaviour checked must not move. Printing by menu, key or button still prints "Vokabit - djur.vk2" as two pages with 60 foreign words and no messages, and focus returns to the expected control or the status line shows text 36. The print-and-exit run still hides the window and produces the expected page count, including the cases where the printer refuses a page or refuses to start. Each of these should still pass unchanged, which shows the refactor kept printing intact.